When the program is stopped and then resumed with bg, it keeps running in the background with the shell's terminal settings and cannot take keys. A later fg only brings it to the foreground; it never gets a signal, so it never puts the terminal back into raw mode and input stays broken. After fg the program should reliably get the terminal back in raw mode.

Today set_terminal writes the settings only when tcgetpgrp fails or returns our own process group, since a background tcsetattr would stop us with SIGTTOU. on_continue, which runs on SIGCONT, just calls set_terminal(raw_terminal) when raw_mode is set. If the job was continued with bg, that call writes nothing, on purpose. The old comment assumes the fg that follows sends SIGCONT again. But a shell's fg probably sends SIGCONT only to a job that is stopped, and a job running under bg is not stopped. So no handler runs after fg, and raw mode is never restored.

The fix is to make a bg-continued job stop again at once. If on_continue finds raw_mode set and the process in the background, it raises SIGTTIN, the same stop the job would get on reading the terminal. The handler resumes when the process is continued. A later fg then finds a stopped job, sends SIGCONT, and on_continue sets raw mode. I pull the foreground test out into an in_background helper so set_terminal and the handler share it. A terminal that is not the controlling one still counts as ours. errno is still saved and restored around the handler. Since raising SIGTTIN can happen inside the handler, I should check that the handler's sigaction flags do not block or mishandle it. A test should stop the job, bg it, check that it stops again, then fg it and check the terminal is raw.